The code is hand-formatted and the style drifts from file to file. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Trailing comments are preceded by varying runs of spaces. Lambdas inside braced test tables use an odd hanging indent, and a few lines are longer than the column limit. Every edit therefore brings whitespace noise into review. I want the sources, tests included, to follow one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

Right now the generator test file mixes several manual habits. The `binomial(200, 100)` check has a trailing comment padded with five spaces. The `OutOfMemoryMessages` case table writes some lambdas on one line that runs past the column limit, and wraps others with a one-space hanging indent under the opening brace. The `PositionalStoresFaceValues` comparison pushes its expected vector far to the right so it sits under the second argument of `EXPECT_EQ`. Other sources have the same patterns: the `generate` and `generatePositional` signatures in the header and implementation, the trailing comments in the filter-engine and GBK tests, and the nested `runProgram` call in the CLI test.

The cause is that nothing enforces a style, so each author aligns by hand. Fixing only the generator test would leave the rest inconsistent, and the next edit would bring the drift back. I'd rather run the formatter over the whole tree in one go. That gives one style everywhere: a fixed continuation indent instead of alignment to the open parenthesis, a single space before trailing comments, `{ }` for empty loop bodies, and wrapping at the column limit. The fixed indent matters most. Aligning to the parenthesis is what makes a renamed function drag its whole parameter list to a new column.

Nothing but whitespace may change, and I need to watch the spots where layout and tokens interact. In the GBK test, `"a\xff" "b"` has to stay as two adjacent literals. Merging them would make the hex escape swallow the `b`. The formatter keeps them separate, which gives the awkward break before `.endsWith`, and I accept that rather than touching the literal. Lambdas in aggregate initializers move to the continuation indent, but their bodies keep the same tokens and the expected message strings such as "内存不足！" and "矩阵错误！" stay byte for byte the same. Comment text stays identical; only the spacing before it changes.

Since the intent is zero behavioural change, I'm not adding new tests. The existing ones, including the binomial, out-of-memory and positional cases, should still pass without edits to their expectations. The real check I want is that running the formatter again over the tree is a no-op. Another useful check is that the build sees no token-level difference, so a whitespace-insensitive comparison of the old and new files should come up empty.